When a map has exactly one fixed camera and no fixed point or plane, meaning the marker sheet never anchored it, the solver stops holding the map's scale as soon as any inertial position or velocity weight is non-zero. The map's unit is not the metre of those inertial terms, yet they are treated as a scale reference and pull the map toward their own scale. Such maps should keep the scale they were given, with or without inertial terms. A map anchored by fixed points should still recover its true scale.

ChooseScaleHold only holds scale when there is one fixed camera, no fixed points and no fixed planes. It also walks the deltas, up to one fewer than the number of cameras, and returns early if any delta has a non-zero wp[0] or wv[0]. The idea behind that check was that inertial translation measures scale in metres. For an unanchored map that idea is wrong. Its distances are in whatever unit the initialisation left, so the inertial terms do not measure its scale. They drag it toward a metre scale that does not match the poses already reported. The test encodes the same mistake: with wp = 100 it expects the solver to pull a start at 1.3 back toward the truth.

The fix is to drop the inertial check. Then the gate is only the anchoring condition: one fixed camera, no fixed point, no plane. RestoreScale keeps scaling the variable state about the fixed camera back to the median distance from the newest camera. I could instead try to weigh how much the inertial terms constrain scale, but they constrain it in the wrong unit, so any pull from them is harmful. The header comment has to say this as well: an unanchored map's unit is not the metre of the inertial terms.

The test now needs a real scale reference to check recovery, so it adds a case with fixed points and no inertial weight. It then has three cases. With no fixed points and wp = 0 or wp = 100, the median distance must stay within 1e-4 of its start. The RMS reprojection check applies only at wp = 0, probably because with inertial weight the fit trades some pixels. With 30 fixed points, the scale must come back within 0.02 of the truth and the reprojections must fit.